When the system runs out of file descriptors, a printer listener can fail to notice it, keep retrying the backlog without pausing, and spin. Running out should always be reported and answered with a growing pause. A connection that fails alone should simply be skipped. This must work on Windows as well as POSIX.

Today the daemon lets QTcpServer accept connections and relies on its acceptError signal, mapped through acceptErrorText, to start a backoff. QTcpServer's socket engine keeps the first error it ever had, which is the "no connection waits" that ends every round. So a later descriptor exhaustion goes unreported and unpaused, and the listener spins on a backlog it cannot take. Instead of working around that state, I am taking over accepting: a QSocketNotifier on the listening descriptor drives acceptWaiting, which calls a new SocketIo::accept. That function returns a descriptor, WouldBlock, or Broken with a reason and an outOfResources flag.

In this Windows file I call ::accept and read WSAGetLastError. WSAEWOULDBLOCK maps to WouldBlock, and WSAEMFILE or WSAENOBUFS count as out of resources. Unlike the POSIX side, there is no EINTR loop and no accept4 flags. Whether the accepted socket comes back non-blocking, as the listener is, still needs a check. Other failures are per-connection, and the caller skips them. The load test should show that the child's descriptor count returns to its baseline and that every job's finish line appears.